While a session polls the module, the connecting dialog goes unserved for up to 100 ms at a time. Its windows paint late, and the abort button responds late. The dialog should stay live during that sleep, and the sleep should still end as soon as the module posts an event.

Today Poll in Session calls WaitPostedMessage(seen, kPollInterval) directly. That blocks until the posted-message count moves past seen or the interval runs out. Only after that does c.view.ProcessMessages() run. The windows therefore get no event processing during the sleep, and repaints and the abort press are handled only at the next poll. The session layer has no knowledge of Qt, so the sleep belongs behind SessionView.

I'll add a virtual WaitForModule(seen, timeout) to SessionView, with a default that keeps the current WaitPostedMessage behaviour, so views that don't override it are unaffected. Poll will call c.view.WaitForModule instead of waiting directly. TfrmConnecting overrides it with ServeWindows(timeout, Serving::Everything, ...). Its stop condition is the count differing from seen or events_ being non-empty. The reason is that the module's events reach the queue through the launcher's handler while the windows are served, so the count can change only after that handler runs. Tests should check that a posted event still ends the wait early, and that the timeout still bounds it.